Reading the simulated board's GPIO request log also empties it, so nothing can look at the log without taking it away from whoever reads next. Reading should leave the log alone, and emptying it should happen only when asked with "gpio-log clear".

The Model294 power-off test sends "gpio-log" to the board control file from two places. The first call only checks that the reply starts with "ok" and is there to forget what came before. The second is inside a loop that polls every 20 ticks of `waited`, up to 15000. Each pass appends everything after the "ok" prefix to `log` until `run.wait(0)` reports an exit status. That loop only works if every read drains the log. Once a plain read leaves the log in place, each pass would append the whole history again and the pulse check would see duplicates. I could track how much has already been read and take only the new tail. But asking for "gpio-log clear" at both places keeps the current meaning with one explicit word, and it keeps the test free of any assumption about how the board formats or orders the log.

The other process test that does the same reset-then-read with `simctl` needs the same edit. Other callers of "gpio-log" still need a look to decide whether they meant to clear. A test should pin down two things: a plain read returns the same entries twice, and a "clear" read returns them once and then leaves nothing. Here, the log after "ticks +78001" should hold only the requests made after that point.